In the exam function, F5 should open the per-question statistics window, or close it if it is already open. Today nothing in the exam-results area answers that key. The key handling needs a callable entry point so that the test suite can verify F5 reaches it.

The exam-results module is made of placeholder entry points such as RefreshLiveQuestionStats, MarkLiveStatsAnswer and UnloadOneStatisticsForm. Each one only records its name against ExamResults through RecordPlaceholder. The keyboard handling, Form_KeyDown for function keys, needs one operation that flips the single-question statistics window. The only nearby choice is UnloadOneStatisticsForm, but that call only closes the window. Having the caller decide between showing and unloading would mean asking whether the form is open, and this layer does not track that. So I add a separate ToggleOneStatisticsForm. It follows the existing pattern of taking only the Console, and its header comment describes the F5 behaviour.

The real open/close logic can wait. For now the toggle records a placeholder call, like its neighbours. The header gets the declaration next to UnloadOneStatisticsForm. The key dispatch then probably needs to call it when CurrentFunction is the exam function. A test should press F5 in the exam function and check that one ToggleOneStatisticsForm call is recorded for ExamResults. Since the call records no arguments, the test only needs to match the name.